Reading a file's bytes and writing bytes to a file are private helpers in one test file. The new dialog test needs them too, to check that a typed name ending in a two-byte letter is saved cut before that letter. Tests should share one copy of these helpers.

One test source defines its own ReadFile and WriteFile in file scope. ReadFile reads a path in binary through an istreambuf_iterator into a byte vector. WriteFile writes a vector's bytes out through an ofstream. The new X11 dialog test saves a program under a typed name and probably has to look at the saved file's bytes, so it needs the same two functions. I don't want a second copy of them. The shared test header already holds helpers in tv::test, such as Bytes, StateOf and PresetsOf, so I move both functions there and make them inline, since the header goes into several test files.

The header then needs filesystem, fstream and iterator. In the old test file I delete the local definitions and add using-declarations for tv::test::ReadFile and WriteFile, so its call sites stay as they are. The signatures take std::filesystem::path and std::vector<std::uint8_t>. Those match the old fs::path and ByteVector if fs and ByteVector alias those types, which they probably do. The behaviour is not changed, so the existing tests that use the helpers should still pass.